A stage list's ITEM_SCOPE values are already held to the 32-bit range when they sit near the limits or run slightly past them. Nothing yet guarantees the same for numbers too long to fit any integer type, such as twenty-digit values of either sign. A damaged or hand-edited stage list should still load such a stage, with each scope edge held at the nearest 32-bit limit instead of a wrapped or garbage value. The test suite should lock this in.

ScopeNearTheIntegerLimitsIsHeldInRange currently loads two stages. A sits exactly at the INT32 ends. B uses 99999999999 for the right edge, which overflows 32 bits but still fits in a 64-bit integer. The test confirms that left and right clamp, and that the 16 added to top and bottom stops at the limit. A value that does not even fit in 64 bits is never tried, yet that is where a parser that widens to a larger type before clamping would probably break. If it accumulates digits by hand, it wraps silently. If it relies on a library conversion, the result depends on how that call reports out-of-range input. I still need to look at the scope parser to see which of these it does and make it saturate in both directions.

Rather than write a separate test, I am adding a third stage, C, to this one, because it already states the rule. C gets a twenty-digit magnitude in every field, with alternating signs: negative for left and right, positive for top and bottom. That checks both ends across the four fields, though each field at only one end, including top and bottom, where the extra 16 must not push past INT32_MAX. The expectations are that left and right become INT32_MIN and top and bottom become INT32_MAX. The stage count rises to 3, which also pins that the oversized line does not drop or split the stage. The long ITEM_SCOPE literal is split across two source lines for width.